The command-line subcommands each report errors to standard error in their own way. This one opens a QTextStream on stderr, others use fprintf, and ask has its own helpers. Each also sets up the help option, the description and the command's positional argument by hand. As a result, messages can differ in flushing and line endings, and the boilerplate drifts from command to command. I want the models command to report its usage errors, fetch failures and missing-key message the same way as its siblings, with the same exit codes and wording as today.

Right now runModelsCommand builds a QCommandLineParser by hand. It sets the application description, adds the help option and adds a "models" positional argument, then hands the parser to parseCommandOptions with kUsage. After that it opens a local QTextStream on stderr. There are four error paths. A bad provider, extra positional arguments, or a provider with no modelListRequest writes kUsage and returns 2. Inside the report lambda, an error result writes its errorDescription and sets exitCode to 1, and an empty model list writes "The server listed no usable models." and sets exitCode to 1. The key check writes "No API key set for X. Store one with: tarnwick set-key x" and returns 1. The lambda captures err by reference, so the stream has to outlive the asynchronous fetch.

I'm not fixing a bug in how the models command itself behaves. The problem is that every subcommand, including transcribe, preset and ask, does its own stderr handling. So I'm moving all of them onto a shared StandardError helper that writes a line and returns the exit code in one call. I'm also adding a describeCommand helper for the description, the help option and the command positional. Using one helper means each failure becomes a single return statement, and the lambda no longer needs to capture a stream at all. I could keep the QTextStream and just tidy it up, but the other commands are switching to the shared writer too, so this file should match them.

Exit codes and message text need care. The old kUsage ends in a newline, and the helper appends its own, so I pass QLatin1String(kUsage).trimmed() to avoid a blank line. I still pass the full kUsage to parseCommandOptions unchanged. The key message moves from stream concatenation to QStringLiteral with .arg(displayName, rawValue.toLower()). The multi-argument arg fills %1 and %2 in a single pass, so a display name containing a percent sign won't be reinterpreted. In the lambda, exitCode now takes the return value of fail(1, ...), which keeps it at 1. The output path that calls StandardOutput::finish is left alone.

Several other things have to change alongside this. The QTextStream include goes away and app/StandardError.h comes in. describeCommand probably lives in CommandOptions and needs to exist before this compiles. The sibling commands are being converted at the same time, and they have their own trimmed usage strings.

Tests should check that each error path produces exactly one line on stderr, with the same text and exit code as before. That covers usage errors with status 2, and the key-missing, fetch-error and empty-list cases with status 1. A test should also confirm that --help still lists the description and the provider option.